Finding where the three fields of a date start, at the beginning and just after the first and second date separator, is written out twice: once for the short date format in DateFieldKinds and once for the typed text when parsing a date. The two copies can drift apart. They should share one definition, with parsing behaviour unchanged.

DateFieldKinds scans the short date format for the date separator and records field starts as 0, then one past the first separator, then one past the second. A missing separator stays at -1, and so does every later start when the separator is empty. ParseDateText repeats the same scan on the user's text. The result has to mean the same for both strings, because the kinds from the format are matched position by position to the starts in the text. I will move the scan into one helper, DateFieldStarts, taking the string and the separator. I will declare it in the header next to DateFieldKinds so the parsing code in the other file can call it. I prefer this to having ParseDateText ask DateFieldKinds for its starts, because the kinds are about letters in a format and the starts apply to any string.

The edge cases need to come out the same. With an empty separator I return {0, -1, -1}. With no separator in the string I return the same. With only one separator, only the third start is -1. The second search begins at p1 + 1. The separator is probably one character, which is what the +1 offsets assume. I will cast the result of indexOf to int, since it returns qsizetype. A test should check a full "d/m/y" string, a string with one separator, one with none, and an empty separator, on both the format and the text.